When a folder above the one open in the panes is renamed and the same path is made again, the panes keep listing the folder that moved away, and creating the HTML index page writes the old folder's contents. Likewise, if a folder above is removed and the page is created before the panes have caught up, it acts on a folder that is no longer there. The panes and the page should always follow whatever folder is now at the path, or its nearest parent still there. Creating the page should reflect that at once, without waiting for the follow delay.

In TDirectoryListBox::FollowDisk, a Folder disk change only triggers a move when FolderExists(FolderPath()) is false. In that case it walks up to the nearest existing parent and calls SetFolderPath. When a folder above is renamed and the path is rebuilt, the path exists again, so nothing happens and the rows and file list still describe the moved folder. Even forcing a move would not help, because SetFolderPath returns early when m_List.IsFolderPath(path) already holds. There is also a timing gap. Watch events only start m_FollowTimer, and the follow runs after FollowDelayMs. An action taken in between, like MCreateHTML, sees stale state.

My fix has two parts. First, FollowDisk treats any Folder change as "the folder is no longer at its path". It walks up from the current path while the folder is missing and stops at "/", then opens the result. I split SetFolderPath so its body becomes an Open that skips the same-path check, which lets the panes reopen the identical path. When the path is unchanged, the file list's rows belong to the old folder, so I have it follow at once too. Second, I add a FollowNow that reads pending watch events and, if the timer is running, stops it and runs FollowDisk immediately, then tells the file list to follow. Create probably needs to call this before it writes the page; I still need to check the MCreateHTML handler.

The test covers two cases, each run by the shell in a child process. In the first, p1 is renamed and p1/p2/p3 is rebuilt with other.jpg. In the second, p1 is removed and e.gif is touched at the top. In each case it unchecks MCreateOpen, triggers MCreateHTML without waiting, and checks two things. The folder path must end at the expected place, and the ALT names in imgindex.html must list exactly the expected files. It cleans up between cases so each one starts fresh.